Rename the window description struct that is passed to CreateGlWindow to WindowRequest, and rename CreateGlWindow's parameter to match. Callers must then spell the struct and its Mode enum as WindowRequest::Mode::Windowed, FullScreen and Foreign. Every definition, call site and test has to move with it, so the build still compiles.

Today CreateGlWindow takes a `WindowSpec` by const reference and switches on `spec.mode`. In Foreign mode it uses `foreignWindow`. In FullScreen mode it uses `display`, clamped to 0 when out of range, and `hidden`. In Windowed mode it uses `title`, `width` and `height`, which fall back to 800 and 600 when not positive, and `hidden`. I'm making this a pure rename to `WindowRequest`, with the parameter renamed to `request`. There is no behaviour change: the mode branches, the defaults, the foreign-window hint and the error for a zero `foreignWindow` all stay as they are.

The type name changes in the header, so every user has to follow in the same change. That covers the definition of CreateGlWindow, the foreign X11 test and the window device tests. I'll also rename the `WindowSpecTest` suite to `WindowRequestTest` so test names match the type. There are probably other callers, such as the app's startup code, and I'll grep for any remaining `WindowSpec`. No alias is kept, so stale uses fail to compile and are easy to find. The existing tests already pin down the behaviour, including that a Foreign request with no id returns null and sets an error message. They only need the new spelling.